The automatic-run source file has drifted from the project's formatting conventions. Its includes are not in sorted order: the two headers from the runs folder sit in the middle of the program headers. A long journal call runs past the line limit, and a ternary is wrapped by hand where the formatter would wrap it differently. The file should match what the project's formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

Right now the include block lists ControlRuns.h and ParallelSearch.h from measurement/core/runs between the program headers, so the block is not alphabetical by path. In EvaluateGivenChromatogram, the PostJournalEvent call on the too-few-chromatograms path fits on one line only by going past the column limit that the rest of the codebase respects. The assignment of code from parts.RunMeasurementControl or runMeasurementControl is split by hand at the colon. None of this is a logic problem. It is formatting noise, and it shows up as churn whenever the formatter is run over the file.

I'll make the file match the formatter's output exactly rather than tidy it by eye, so it stays stable when the formatter runs again. That means moving the two runs headers after the program headers. It means breaking the journal call after kEventAutomaticRun, with the automaticTooFewEventText argument aligned under the opening parenthesis. And it means putting the ternary on its own continuation line after "code =". The same formatter pass probably touches sibling files too: the journal module, the program entry, and the AutomaticRun and JournalEventTexts tests. Each of those needs only whitespace and include-order edits. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. Beyond that, the existing tests should pass unchanged. They cover the too-few path's journal text and code zero, and the exception path that still gives the station its outcome.